The logging code in this library only builds on POSIX systems. It pulls in the POSIX poll, fcntl, pthread and unistd headers and writes through the standard error file descriptor, so it does not compile on Windows. We want the library to build and log on Windows too. Log lines should still reach the process's standard error, and a reader that has gone away should still be noticed. A process with no standard error, such as a GUI host, should simply lose the line. The POSIX behaviour must stay exactly as it is.

Today every write goes through POSIX-only machinery. writeLine checks writable(), which polls standard error so that a pipe nobody drains cannot stall the queue. It then calls writeChunk, which is ::write on STDERR_FILENO, in pieces of at most PIPE_BUF. It resumes after signals and reports how many bytes went out in a Written, with readerGone set on EPIPE. keepStandardStreamsTaken uses fcntl with F_GETFD to find closed descriptors 0 to 2 and fills them, closing the opened descriptor if it lands above 2. None of those headers or calls exist on Windows, so the file fails to build there.

I'll give Windows its own writeLine with the same signature instead of trying to emulate poll and write. Written is the shared return type, so I'll move it above both branches and wrap the existing POSIX block in an outer #else that closes after the existing #endif. The Windows version gets the handle from GetStdHandle(STD_ERROR_HANDLE) and returns an empty Written if the handle is null or invalid. Otherwise it loops on WriteFile in pieces of at most 4096 bytes, which keeps each cast to DWORD in range. It stops on failure or on a zero-byte write. On failure, readerGone is true when GetLastError is ERROR_NO_DATA or ERROR_BROKEN_PIPE, which correspond to EPIPE. Windows raises no SIGPIPE, so there is nothing to mask. The non-blocking check has no cheap equivalent here. I'm accepting a possibly blocking WriteFile, but that remains a behavioural gap worth a second look.

For keepStandardStreamsTaken, Windows handles never reuse the number of a closed standard stream, so the body becomes a comment there.

There are edge cases to watch. A partial write followed by a failure must keep the bytes already counted. GetLastError is read twice in the same expression, which is fine since nothing in between resets it. The callers that use Written.bytes and readerGone, including the lineCut handling under writeLock, probably need no change, but I still need to look at them for other POSIX calls, and at the build files for Windows linkage. Tests should check that a line written with standard error redirected to a pipe arrives whole, that closing the read end sets readerGone, and that a missing standard error handle yields zero bytes without crashing.